The SARIF log that partsc writes cannot be used well for code scanning. Its file URIs are always relative to the directory partsc was started in, and there is no way to choose another base. When a compile or check stops before it begins, for example because the settings file names a warning that does not exist, no SARIF log is written at all. A scanner then sees nothing. Users should be able to choose the base with --sarif-base DIR or #PARTS:SARIFBASE#. An early stop should still leave a log that reports the problem and the exit status.

Today SetUpDiagnostics hands MakeSarifSink the value of diagnostics.DisplayDirectory() as the base for URIs, so the start directory is the only choice. When initfiles or SetUpDiagnostics fails, RunActions returns kExitStop directly, and no sink is ever finished. CompileWithDiagnostics calls FinishSinks() with no argument, so the SARIF sink never learns the run's exit status and cannot record it in the invocation. OvSession will gain SarifBase(), which gives the command-line value first and falls back to the settings file.

I will put the base choice in one helper that both paths use. If a base is named, it is resolved against run.directory with OvFile::Resolve, so a relative --sarif-base works from the run's directory. If none is named, the base stays DisplayDirectory(). For the early stop, I will not try to reuse a sink that SetUpDiagnostics may or may not have added. A small StopBeforeRun builds a fresh SARIF sink and finishes it with kExitStop. It does this only when a SARIF path is set and the action is compile or check, because other actions never promised a log. FinishSinks then takes the status and passes it to each sink's Finish(int). That changes the sink interface, so ConsoleSink and the test Recorder need trivial overrides, and every caller of FinishSinks has to pass a status. I still need to check whether SarifPath() can already give a value by the time initfiles fails.

Tests should pin down several things. URIs should be relative to a base given with ".." in it. Paths outside the base, including ones reached through "..", should be relative or absolute as expected. The exit status should appear in the invocation. A failure of the whole run should appear as a notification. The fingerprints are the hash of the squeezed line, so they should stay the same when a line moves or is re-indented.